For one species just below the least frictional ratio with the meniscus fitted, Marquardt-Levenberg stops on the floor its start set. That end is 6 500 units of chi-square above the true minimum, so the test set has to exempt it from reaching the best fit. Every method should reach that minimum, so the exemption can go.

Today the test set "one species below the least frictional ratio, meniscus fitted" sets everyFitReachesTheBest to false. The comment explains why. From a start whose floor is 0.173, Marquardt-Levenberg stopped on that floor, while the minimum lies at 0.170. The check beyond the floor, PressedBeyondTheLeastSize, already evaluates a point that finds the minimum, but it only answers yes or no and then leaves the model at the old end. So the fit reports an end that one of its own checks has shown to be no minimum.

The fix goes into the fit driver. PressedBeyondTheLeastSize hands back the point that showed the press, packed, together with its rmsd. FitWithSpeciesEndChecks then keeps fitting from that point, under the floor the check found, whenever it lies a unit of chi-square below the end. It does this at most kMaxEndPlacements times, so it cannot loop forever, and it never settles on an end above that point. The alternative, asking users to run a second Fit, does reach the minimum, but a lone fit should not stop short. Because the fit continues on its own, this set can now demand that every method reaches the best fit. The flag line goes, its comment is extended, and the set's other numbers stay as they are. A separate minimiser row with an evaluation cap probably pins down Marquardt-Levenberg's lambda recovery after undamped steps.